The table-driven versalo-cli test has grown slow and repetitive. Many rows differ only slightly from their neighbours, such as mirrored collision orders, the lower-case twins of the sharp-s and Turkish rows, and a string of option-error, help and version rows. Every row also starts bash just to re-check the listing. At the same time, no row uses a folder large enough that one directory read cannot return all of it. I want a leaner table that runs both methods, named explicitly. It should still prove that the dry run matches the real run, that nothing is lost and that no control character is listed raw, and it should cover such a large folder.

Today each row builds its tree and runs versalo-cli with -v twice, first with -n and then for real. It runs once with -t and once with no method flag at all. It compares dry output, stderr and status field by field. It then scans the real listing for control bytes, with a separate search for 0x7F. Finally it pipes the listing through a bash script that evals each "'old' -> 'new'" line and checks that every new leaf name exists after the run. Arguments are appended with explicit loops.

Much of the cost and little of the value sits in two places. The first is rows that pin nearly the same behaviour as a neighbour. CollisionOtherOrder mirrors CollisionFirstPathWins, SharpSLower and TurkishLower shadow their upper-case rows, BelowThenAbove restates GlobstarList, and FolderDotDot is close to FolderDot. The option-parsing rows (unknown short option, ambiguous option, value for a flag, journal without file, undo misuse, help, version) are probably better placed in a dedicated test than run four ways here. I will drop them from the table, and I still need to check where those messages are covered afterwards. The second is the bash round-trip. It needs bash in the environment and a process per row, and the quoting it checks is already pinned literally by OddCharacters, which expects the '\'' form and the $'\n' form in the report.

What is missing is a folder with more entries than a single read of a folder returns. A walk that stops after the first batch would pass every current row. I will generate Many/F0 through Many/F299 with a small helper and expect the same names in lower case. The names are plain ASCII, so the only thing under test is completeness. Because the names come out in numeric rather than byte order, I need to confirm that the comparison of expected and actual file lists sorts both sides the same way.

For the method I now pass -l explicitly instead of relying on a default. That way both parameter values name what they test, and inserting -n at index 1 still works. The three dry/real comparisons collapse into one std::tie comparison. Its failure message is coarser, but it is still readable since out and err are printed in it. The control-character check becomes a single ranges::none_of whose predicate also rejects 0x7F. The (c & 0xE0) == 0 test on a plain char still catches only bytes 0x00 to 0x1F, so raw C1 bytes in the listing are not covered by it. OddCharacters' C1 name is valid UTF-8 there anyway.

The sharp-s and Turkish constants each have one use left, so I inline them. The Turkish row's environment must still win over the runner's defaults. The process helper now drops inherited LANG and LC_ALL and appends C.UTF-8 after the row's settings. Since the first setting of a name counts, tr_TR stays in force for that row. The closedOutput path in the runner can probably go if nothing else uses it, which I still need to check.

The test should pin AFullListing under both methods: all 300 files renamed, a dry run whose listing and report match the real run exactly, and no raw control byte other than newline, and no DEL, anywhere in the real listing.